When a job compares a folder that is already loaded in the window, every file's state is recomputed, and tags or directions the user set by hand are lost. A job's compare should leave a loaded list as it is. Files listed while tagging was off should still get the tags a tagged listing would give them, or the job synchronises nothing of them.

Today, in job mode without CompareRecompare, CompareFolder notes whether the folder already had files (CountFiles() >= 0). After GetFiles it calls UpdateState on every file. That brings the list in line with the job's tagging, but it also overwrites whatever the user chose on that list. Dropping the pass entirely is not enough either: a list made while Interface->TagFiles was off carries no tags, so the job would copy none of it. Calling TagFiles(true, options) would tag too broadly. What I want is exactly what a tagged listing does: tag each file whose direction is DirectionSourceToTarget or DirectionTargetToSource, and keep its direction.

So cFolder records, at the end of a file listing, whether tagging was off, in m_filesUntagged. A new TagUntaggedListing consumes that record once and tags only the crossing files. CompareFolder calls it in job mode when CompareTagFiles is set. A list made with tagging on is left alone. After the first call the record is cleared, so a later call leaves untouched any files the user has since untagged. Tests should pin down four things. A job compare over a list made with tagging off tags only the crossing files and keeps their directions. A list made with tagging on keeps the user's untags. A second call changes nothing. Without CompareTagFiles nothing is tagged.